Only one-line labels shrink their font to show a long caption whole. A combo box's text in its edit field and a list box's rows still get clipped when they run wider than the control. They should narrow the same way, down to three quarters of the design size. The fit should also be redone whenever the display scale changes, not only when the text, font or size changes.

Today fitLabel does the narrowing, and only for Kind::Label. It starts from designPixels, checks that the label is under two line-spacings high, and steps the pixel size down toward three quarters while horizontalAdvance of the text exceeds the width. apply calls it only on DText, DFont or DGeometry. rescale never calls it, so after a scale change the font applyFont sets is never re-fitted. Combo boxes and list boxes have no fitting at all.

I plan to split the work in two. The loop goes into fitFont, which takes a fits predicate over QFontMetrics and sets the font only when the pixel size differs. fitText then picks the test for each kind. For a label, the test is the caption on one line. For a combo box, it is the widest item in the edit field's width, which probably needs QStyleOptionComboBox to find that width. For a list box, it is the widest row. That keeps the floor logic in one place instead of copying it per kind. apply has to call fitText on DItems and DVisible as well, because a list's rows change, and rescale has to call it after applyGeometry. Tests should pin three things: a long combo item narrows but never below three quarters, text that already fits keeps the design size, and a rescale re-fits.